Searching files is slower than it needs to be in large folders. For every regular file or link it builds a lowercased copy of the extension, even when the name has already failed the search. Results must stay exactly the same. The source file also includes headers it no longer seems to need.

In the directory walk inside searchFiles, a regular file or symlink first has its extension lowercased through lowerExt(name) into a std::string. That is checked against "quelma" and "quelm", and only then is the already computed `matches` flag tested. Most entries in a big tree probably fail the name match, so each one pays for a string build it never uses. Both checks are plain filters that `continue`, so I can test `matches` first without changing which entries pass. That holds as long as lowerExt has no side effects, which I should confirm. The costlier linkToFile check for DT_LNK still runs last.

I also want to drop <cctype> and <cstring>. First I have to make sure nothing left in the file uses std::tolower, std::isalpha, std::strlen, std::memcmp or similar, and that the build still passes. Tests should pin down unchanged results. A matching name with a wrong extension is excluded. A non-matching name with a right extension, in either case, is excluded. Matching links to files are still included.